When a movie is preloaded and its file turns out shorter than the movie claims, the whole movie fails at open time. It should instead end where the file ends. The frames before the cut should still play, and the input error should appear only when a frame past the end is fetched. This should match how the ring's background reads now handle a short file.

Today, the preload in Open reads the packet body through the input's read. A short read there sets the input error, so a truncated file is treated as a broken movie from the start, even though most of its frames are sitting in preload_data. The ring's background reads are moving to "end the movie where the file ends", with movie_size becoming an atomic that records the real end. So Open should clear the error on a short preload and set movie_size to first_packet plus the bytes read.

FetchFrame then has to enforce that end for preloaded frames, because they never go through a read call that could notice. When preload_block is set and frame_offset plus frame_bytes goes past movie_size, I cut frame_bytes to what was loaded and set input_error. I do the sum in uint64_t so it cannot wrap. A frame that starts at or past the end gets zero bytes. I check per frame rather than trimming the frame index at open, which keeps Open simple. A test should preload a cut file and check three things: earlier frames fetch intact with no error, the frame that straddles the cut is shortened and flags the error, and a later frame gets zero bytes.